When someone edits the settings file by hand and puts a text ("sz:") value whose bytes are not valid UTF-8 (for example a Latin-1 name, or escaped bytes such as %FF%FE, or a truncated %C3), the next time the program saves any other setting those bytes can come out changed. Hand-written values should come through untouched: after any rewrite, each such value should still be a REG_SZ with exactly the same bytes, so saving unrelated settings never corrupts data the user put there.

The serializer writes a REG_SZ value in the readable "sz:" form whenever the data is non-empty, ends in a single terminating zero and has no zero inside. It never checks that the text part is valid UTF-8. The file is meant to be UTF-8 text, so non-UTF-8 bytes written this way probably get converted on the way through, and a later parse yields different data. The fuzzer in fuzz/SettingsFileFuzz.cpp hit this as a parse-serialize-parse mismatch.

I could try to make the "sz:" encoding escape every non-UTF-8 byte. But the serializer already has a fallback form: anything that does not fit "sz:" goes out as hex with the type kept. The smaller fix is to add one more condition to the "sz:" branch, that the text without its terminator round-trips through QString::fromUtf8 and toUtf8 unchanged. Such values then fall through to hex(1), which keeps both the bytes and the type. Valid UTF-8 text still takes the readable form. The cost is that a hand-edited non-UTF-8 value turns into hex after a rewrite, which is acceptable. The round-trip comparison catches raw high bytes, invalid sequences and a truncated lead byte alike.

The test should go through the public path. It writes a file holding one hand-made line and saves an unrelated value ("Server") through the store. Then it parses the result with SettingsFile::Parse, finds the value, and checks that the type is REG_SZ and the data matches exactly, terminator included. Three cases cover the ground: a raw 0x89 byte inside a word, escaped %FF%FE, and a lone escaped %C3. I assert on the parsed data, not the file text, so the test doesn't pin the hex formatting.